A gun group is marked as able to attack a target when its guns merely reach it. Then the bombardment begins and nothing fires, because the guns are out of range, outside their zone, not ready, or out of powder. Only groups that will actually shoot should be offered, and orders that cannot be carried out should be refused, so every attack that begins fires and ends cleanly.

Today CheckTargetGroup lights a group's button bright green when CanGroupReach passes. That check only asks whether the guns can be placed as the battle system fires them. AttackEnemyUnit then calls BeginBombardment with no further check. The bombardment runs its own per-gun checks: able to shoot, ready, in range, bombard speed, target inside its zone, hit chance, ammunition. So a group can be offered and started and then fire nothing. I want a read-only predicate, CanGroupFireAt, declared beside CanGroupReach. It should pass only if some gun of the group would pass every one of those checks. Rather than copy the bombardment's logic, it should reuse the battle system's own checks through static helpers that change nothing: a per-gun refusal reason and the hit-candidate area.

CheckTargetGroup has to find the target's record by matching scene objects, and it may get null. AttackEnemyUnit should guard its index and null pointers, log the refusal, and return false before BeginBombardment. The test should pin this down: a broadside out of range is neither offered nor begun, every attack that begins ends idle with the player's panels restored, and the next attack still starts.